The hidden window that popup menus are tracked on is cached as a raw handle and only checked with IsWindow on reuse. If that window is destroyed, the stale handle can be recycled by the system for some unrelated window, and popups would then be tracked on the wrong window. The cache should notice the window's destruction and reliably create a fresh one on the next request.

Right now PopupListWindow keeps a function-local static HWND and returns it if IsWindow says it is still valid. That check only tells me some window exists with that handle value. After destruction the value can be reused, so IsWindow can succeed for a window that isn't ours, and popup messages would go to it. Validating by handle is the wrong test. The window's own procedure knows exactly when it dies, so I'll let it clear the cache.

I'll move the handle to a file-scope gPopupWindow so PopupListProc can reach it. On WM_NCDESTROY, the last message a window gets, it resets gPopupWindow to null, and only when hwnd matches, in case another window of the class exists. I break rather than return so that default handling still runs. PopupListWindow then returns the cached handle if non-null and otherwise creates the window and stores it. The class registration stays a one-time static. If CreateWindowExW fails, the cache stays null and the next call tries again. A test should destroy the window and check that the next call returns a new, live window of this class and not the old value.